Single-line control statements, where a for loop or if sits on the same line as its body, are inconsistent with how the rest of the code base is laid out, and they make diffs and breakpoints awkward. Bring this property-table code, along with the related sources, into the project's formatting style without changing any behaviour.

In this file, the PropertyTable constructor that copies base.FProperties and appends its own descriptors, PropertyTable::Find with its SameIdentifier lookup, and Join each put a loop or condition and its statement on one line. The same pattern shows up across the other sources that change with this one: the fuzz target's early returns and aborts, the test helpers, and the address-label code. So it is probably a whole-project reformat to the configured style rather than a local fix. The change is purely about layout: I move each body onto its own indented line.

Adding braces is an option, but the surrounding code keeps unbraced single statements, so I leave braces alone. Nothing semantic should change. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the suites still run.